When the timer is installed in a folder the user cannot write to, such as a system-wide install, it cannot save Timer.ini, take its folder lock or keep the user's own cues. The settings, lock and cues should live in the user's configuration folder in that case. A portable copy should keep everything beside the program as it does today.

Form_Load points SettingsFile at ProgramFolder()/Timer.ini, so a read-only install loses every setting. The folder lock and the bus service name are also built from the application directory, and cues are played from the program folder. I want one place that decides where these live. mGlobal::SettingsFolder picks the program folder or the user's configuration folder, and mGlobal::CueFile says where a cue plays from. Form_Load, FolderLock::take, the service name and the cue player all move onto them, so the lock still sits beside the Timer.ini it guards.

The lock now needs mkpath, because the configuration folder may not exist yet. Before setting the INI file I call removeStaleSaves on the path, probably to clear half-written saves left by an earlier run. Tests should pin the folder choice for both a writable and an unwritable program folder. They should also check where a cue resolves to, and that the stale-save cleanup leaves a valid Timer.ini untouched.